Screen output goes wrong on some terminals. The clear and cursor-movement control strings are first copied into a small fixed buffer, and only then written. That copy leaves out the padding the terminal asks for. A long string can also overflow the buffer, and then it is lost. Clearing and positioning should reach the terminal exactly as its terminfo entry describes, padding included. The one string the exit path writes from a signal handler must still be ready in advance, and must have room to fit. Separately, a failed key read should only be treated as a retry when it was interrupted by a signal.

Today `learn_terminal` runs the terminfo `clear` string through `render` into a `Sequence`. `screen_goto` does the same with every `tiparm` result for `cup`, and a `Sequence`-taking `emit` then fwrites the bytes. `render` collects what `tputs` hands out into a 64-byte array. Its comment says padding is left out, and `capture_overflow` shows that a string can fail to fit. So any terminal whose `clear` or cursor motion needs delays gets them stripped. A long enough string is cut off or dropped, and the screen is never cleared or the cursor goes to the wrong place.

Capturing ahead of time is only needed for the string written from a signal handler, `exit_place`. Clearing and cursor movement happen in normal flow, so they can go through `tputs` straight to stdout. I will give `emit` a `const char *` and an `output_byte` callback that wraps `putchar`, with a flush after each string, letting `tputs` add the padding itself. `terminal.clear` becomes the raw capability pointer, null when the terminal has none. `emit` returns early on null, which replaces the old test for an empty sequence. `screen_clear` probably passes `terminal.clear` to `emit` and needs a look to match the new signature. `screen_goto` passes the `tiparm` result directly. The result points into terminfo's own static buffer, so it has to be written before any other `tiparm` call, and it is. `exit_place` keeps using `render`, since the handler may only use `write_all`. I am doubling `Sequence::bytes` from 64 to 128 so a longer cursor move to row `LAST_SCREEN_ROW` fits. Any other caller of the old `emit(const Sequence &)` still needs checking.

In `read_key`, EAGAIN is currently grouped with EINTR and gives `KEY_FAILED`. I am narrowing that branch to EINTR only, so EAGAIN will fall through to `keys_lost()`. That is only correct if the key descriptor is in blocking mode. I need to confirm how `terminal.tty` is opened and set up. If it can be non-blocking, this change would wrongly report the terminal as gone.

A test should check that writing to a pty whose terminfo `clear` or `cup` contains padding produces the padded output and not a cut-off string. It should also check that a terminal with no `clear` writes nothing and does not crash. The pty test helpers are also being changed to wait on `TIOCPKT_NOSTOP` or `TIOCPKT_FLUSHREAD`, and until typed input has arrived. That keeps the key-reading and interrupt cases from depending on timing.